The console output functions (Output, log_write and Trace) always write straight away, so a stage of the run cannot compose its messages and decide later whether and when they appear. For example, its text may need to come out as one block after other work, or stay with a result that the caller reports. We want a scoped way to capture those messages as they are produced, in order and each with the channel it was meant for. The caller can then play them back later through the normal paths. Scopes should nest, and code that prints must not need to change.

Today each of the three functions acts at once. Output and log_write open the log lazily through LazyOpenLog and write. Trace first checks RUN_SILENT and RUN_DEBUG, then clears the progress line and writes. No caller can set anything between a message and its destination. Adding a buffer parameter to every printing function would touch every call site, including planning code that calls Output directly, and there is a lot of it. So I am putting a file-local pointer, g_hold, in front of all three. When a hold is active, the variadic arguments are formatted with VFormat and appended, tagged with their channel, to that hold's list. Nothing reaches the log or the progress line.

The hold is an RAII object. Its constructor saves the previous g_hold as outer_ and installs itself, and its destructor restores outer_. Nesting therefore works as long as holds end in reverse order, which stack scoping gives. Take() swaps the list out. Replay goes through the public functions. If a replay happens while an outer hold is active, the lines move to that outer hold instead of escaping early, which is the behaviour I want for nesting. Lines that are never taken are dropped when the hold ends. Callers have to take them before the scope closes. The HoldLine helper reaches into lines_, so the header needs to declare it and make it a friend. I still need to check that declaration.

Two details matter. First, Trace lines are captured before the silent/debug check, so filtering happens at replay against the options at that moment. Second, held Output does not open the log until replay. A test should cover these points. It should check that held lines come back in order with the right channels and that nothing is written while a hold is active. It should also check that nested holds capture into the innermost hold and then restore the outer one. Finally, it should check that a held Trace line stays suppressed on replay when debug is off.